When an address has no host, such as an https address, an empty one or a single character, the cache names its file with a doubled slash after the cache folder. The folder walk finds the same file under a single slash. To keep these two spellings counted as one file, every line goes through extra path cleaning and hashing, which slows the count of a large cache. Files for addresses without a host should be named with a single slash, exactly as the walk finds them, so each file is counted once and large caches count quickly.

Today `AddEntry` runs every path through `PathKey`, which scans for "//" or "/." and falls back to `QDir::cleanPath`. It then calls `ForgetFile`, which runs `PathKey` again, hashes the key with FNV-1a and walks the matching run in a `QMultiHash<quint64, Index::iterator>`, comparing the stored `Key` strings. Only then does it insert into `FFileList` and add the hash a second time. So each counted file costs two scans, two hashes, at least two hash-table operations and an extra `Key` string in every `Entry`. The count of a large cache does little besides this, so the cost shows.

The only reason the two spellings differ is our own naming. `GetCacheFileName` builds the folder as `FDirectory + u'/' + host` even when `SafeHostFolder` returns an empty host, and that yields "dir//name". I would rather fix the name where it is made: when the host is empty, use `FDirectory` itself. The saved path then matches the walk's path character for character. A plain `QHash<QString, Index::iterator>` keyed by `Path` is then enough, and `Key`, `PathKey` and `KeyHash` can go. One cost is that a path spelt with "/./" or "//" by some other caller would no longer be unified. I still need to look at every caller of `ForgetFile` and `AddEntry` to make sure they pass paths built the same way.

In `AddEntry` I want a single lookup. `FByPath[path]` either finds the slot or inserts a default one, and comparing the hash's size before and after tells me which. If the path was known, I subtract its old size and erase its old line, then insert the new `Entry` and store its iterator in the slot. The old code returned early when the set insert failed. I now take `.first` regardless, which is right only if `EntryLess` never treats two distinct paths as equal. Since case-insensitive comparison is involved, I need to check that the ordering still separates paths that differ only in case. `RemoveEntry` can then drop the hash entry by `entry->Path`, and `ForgetFile` becomes a plain `constFind`. In the header, `Key` leaves `Entry` and `FByPath` changes type.

The tests need updating. The name cases for https, no slash after the host, empty and one-character addresses should expect a single leading slash. The test for saving an address again should check that a hostless address lands in the cache folder itself and is still counted once, with its size once, after the walk recounts the cache.